The window-less test for the ruxa-edit program has its own private way of launching a shell command and collecting what it prints and its exit code. It duplicates work that belongs in the shared test helpers and carries an `environment` parameter that no case uses. The test should instead rely on the common command-running helper from the test support code, so that every program test captures output and status in one consistent way. The cases and their expected messages and codes must stay the same.

Today `runEditor` builds a shell command that changes into a temporary folder, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through `env -u`, and starts RUXA_EDIT_BINARY with the arguments. It then opens the command with `popen`, reads it line by line with `fgets` into a 512-byte buffer, and turns the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`, using -1 when the process did not exit normally or the pipe could not open. All of that is held in a local `Outcome` struct. It is generic pipe code that other program tests probably need too. The `environment` argument defaults to empty and the single call site in RefusesWhatItCannotOpen never passes it.

I intend to return `testing::CommandOutput` from `testing::runCommand(command)`, which sits next to `testing::TempFolder` in the shared test support. I still need to check that it really exposes `status` and `output` fields and turns a failed launch or abnormal exit into -1 the same way the local code does, since the test compares `run.status` against exact codes such as 1. If it behaves differently the expectations would change without anyone noticing. I am removing `environment` instead of passing it through, because nothing uses it and dead options invite misuse. Once the pipe code is gone, the `<sys/wait.h>` and `<cstdio>` includes are no longer needed.

The command string has to stay equivalent. When `environment` is dropped, the gap between "SDL_VIDEODRIVER" and the quoted binary path must remain at least one space, or `env` would parse the line wrongly. The existing table, including the French "aucun écran" message, already checks exact stdout+stderr text and exit codes. That table is enough to confirm nothing moved, so I am adding no new cases.